PICKCLI and SWHCAP do not say why they could not read a file. PICKCLI gives -1 and SWHCAP -2 whether the file is missing, unreadable, UTF-16 or empty. A directory, or a run that has used up its file descriptors, looks like a missing file. The message readers have a related problem: PARAGET calls a directory a file that "does not exist". Callers need to tell "no such file" apart from "the file is there but cannot be read" and from "no descriptor was free", so they can fix the right thing. The existing meanings of the codes should stay where possible.

The header says PICKCLI's istat is -1 for "no data or unreadable file". It says SWHCAP's ierr is -2 for a file that is "missing, unreadable, without data" or has a bad record. The UTF-16 note repeats those two codes. In SWHCAP's read_table, any failure of Unit::open_read returns SWHCAP_NO_TABLE, and the OpenError it could report is thrown away. scan_entries does look at the reason. It has a separate "No free unit" text and a bare "cannot be opened!". Any other failure it cannot name is reported as "cannot be opened!". The cause in each case is that the reason the open failed is either dropped or only partly passed on.

For the two routines that return codes, I keep -1 and -2 meaning "no such file, or no data or header in it". That way callers that test those values still behave the same for missing or empty files. I add new values after the existing ones. For PICKCLI, -2 means the file is there but cannot be read (no permission, not a regular file, UTF-16), and -3 means no unit was free. SWHCAP already uses -3 for a class number below 1, so its new values are -4 and -5. In read_table, the choice is made from OpenError: missing gives SWHCAP_NO_TABLE, no_unit gives SWHCAP_NO_UNIT, and anything else gives SWHCAP_NOT_OPENED. UTF-16 moves out of the old catch-all codes, so the UTF-16 paragraph has to say -2 and -4. PICKCLI's implementation probably needs the same split, and that still needs checking.

For the routines that return messages, I want one shared wording: "cannot be opened: <why>!". The reason is "not readable", "not a file", "no unit was free" or "the system refused it". "does not exist" is kept only for a truly missing file. scan_entries should use the shared helper rather than its own branches. The header gets a comment listing each routine's channel, and it notes the 2 s wait for a descriptor.

The tests need to check three things. First, PARAGET on a directory should now report "cannot be opened: not a file!". Second, each reader should be run with descriptors exhausted, including cases where only the second file of a call lacks a descriptor. No reader should then answer "does not exist" or report success, and each should give its no-unit code or the "no unit was free" text.